Python code cannot construct the new d3plot-related classes (such as `D3plot`, `StateBlock`) directly with `ClassName(...)`. Constructors should accept positional and keyword arguments and validate them with the same binding rules and error notes as every other function, so that calls behave consistently.

Every binding currently takes the fast-call form: an array of arguments, a positional count and a kwnames tuple, which `Args::bind` consumes. A type's tp_new gets a tuple and a dict instead, so constructors can't reuse `Args` as things stand. Writing a second binder that reads the tuple and dict directly would duplicate the matching and error logic. I'd rather convert the tuple and dict into the fast-call layout and hand it to the existing `bind`. Positionals get copied from the tuple. Each dict key goes into a fresh kwnames tuple, and its value is appended after the positionals.

The items stay borrowed. That works because the tuple and dict outlive the call. The keys need an incref, since `PyTuple_SetItem` steals a reference. When `args` is null, nargs is zero. When kwargs is null or empty, kwnames stays empty. A failing `PyTuple_Size` or `PyTuple_New` returns false with the Python error already set. Tests should cover a mix of positional and keyword arguments, a constructor called with no arguments, an unknown keyword, and duplicate arguments, and check that the error messages match those from the fast-call paths.